The startup benchmark that compares tobrin with a minimal program reports wall-clock time and peak memory only. Wall-clock time moves with whatever else the machine happens to be doing, so on a busy or noisy machine the ratio jumps around and hides real regressions or improvements. I want the benchmark to also report how much processor time each program spends, including the helper processes it waits for. It should be given as a median for each side plus their ratio, so the comparison holds up under background load.

Right now runOnce launches the program, reads from the pipe until it knows the page has loaded, and then collects the child with waitpid without asking for anything back. A Run holds only wall seconds plus the peak RSS and PSS of the process tree. main prints the ratio of median wall times and the median of the paired ratios against the 1.15 goal. Nothing in that output separates "the program did more work" from "the scheduler gave it less time."

The simplest way to get processor time is at the point where the child is already reaped. Replacing waitpid with wait4 fills a rusage for that pid, and I add ru_utime to ru_stime after turning each timeval into seconds. The other choices the code suggests are getrusage(RUSAGE_CHILDREN), which adds up every child the benchmark has reaped and would mix runs together, or sampling /proc stat files, which the memory path reads from already. Both are worse. One limit needs stating in the comment: rusage covers only the child and the descendants it waited for. A helper that gets reparented and is never reaped by the program is missed. I set cpuSeconds only after the loaded check, so runs that never load still return nullopt just as they do now. I also need sys/resource.h.

In main I take the median cpuSeconds over timed[0] and timed[1] with the existing column helper, print both in milliseconds, and print their ratio next to the wall-time line. If timed[1] ever has zero CPU time the ratio comes out as inf, which is acceptable for a diagnostic line. Checking it by hand is enough: the values should be nonzero and should stay roughly steady when the machine is under load.